When the emulated DOS program writes a file through a staged replacement, the result is wrong in three ways. If the name the program gave is a symbolic link, the link gets replaced instead of the file it points to. The replacement takes a new owner and group instead of the original's. Two runs can stage into the same folder at once. Staging should follow links, keep ownership, and hold the folder for its duration. All of this must stay reachable by the fault-injection tests.

All host system calls go through the host_service enum and the host_call_table. Each one has a host_* wrapper that first asks the fault rules and only then calls the table entry, so tests can inject failures by service name. Today the table stops at kill, with host_service_count at 24. The staging code needs readlink to follow a link to the real file, fchown to carry the target's uid and gid over to the temporary file, and flock to lock the folder. Calling ::readlink, ::fchown and ::flock directly would be simpler, but those calls would slip past fault rules and test replacement. So I add all three as services: enum values, table pointers, wrappers, names in service_names, and ::readlink, ::fchown, ::flock as the defaults in host_defaults. The count goes to 27 and the names array has to match it.

The semantics need care. host_readlink takes the path itself, since no descriptor exists, so rules match on the path. A failure with EINVAL means "not a link", and the path-resolving caller reads it that way. host_flock must block through signals, so it goes through retry_interrupted, and its rules match on the locked folder. host_fchown is retried the same way; readlink is not. Tests should check that each name maps to its value, that injected errno values come back, and that flock recovers after an EINTR.